The updater's swap currently protects itself with a rename queued for the next reboot, then takes that rename back by rewriting the system's shared list of pending file operations. That edit can collide with other programs' entries, and it gives up on large lists. It also depends on exact path matching. A running updater, which can be renamed but not replaced, needs the same protection. I want a swap that never edits that list. Whatever step fails, and whatever reboot follows, the installation must be left with a working updater.

Today this file's main job is `WithoutPendingRename`. It walks the stored REG_MULTI_SZ form of the pending list using `NextString`, which stops at a string cut off by the end of the data. It compares each source/target pair against the safety-net paths with `NamesPath`, which checks the "\??\" prefix and ignores ASCII case. It drops every matching pair and rebuilds the rest in order, reporting whether anything changed and whether the list is now empty. The run reads the value, calls this, and writes the result back. The run also caps that work with a list-size limit and needs `CanonicaliseInstallFolder` so that the exact comparison can hit.

The flaw is in the approach, not in the parser. A read-modify-write of a value that other installers also append to can lose their entries if they write in between. A list over the limit means the net simply stays. The withdrawal only works if the paths the run builds match the system's stored form character for character. I would rather register a net that never has to come out.

The net therefore needs to be harmless when it is not needed. It registers two renames, "A to I" and "P to I", both without replace, followed by deletions of A and P. A is a name beside I used only by this run, and P is the copy of I's bytes in the work folder. At boot these renames only act when there is no I and a source still exists. Every successful path consumes both names: A becomes .old, and P becomes .old or leaves with the work folder. The leftover entries then find nothing and do nothing, whatever else happened to the installation. That lets the file drop the pending-list parser entirely.

With the net reshaped, the order of the swap matters more than any single helper, so I am writing it as one table. Each row gives a `Step` and where to go on done, in use, or failed. `NextStep` looks up the row and returns the step itself when no row matches, and `IsEnd` recognises `kDone`, `kAbandoned` and `kKeepCopy`. The update run follows this table and the native model of the swap and reboot plays the same one, so the logic cannot diverge between them.

The edge cases are mostly in the rows. Any failure before I is touched ends in `kAbandoned`. When `kReplaceInstalled` is refused because I is in use, the run registers the net, flushes it, and then does the rename-away and rename-in. If `kRenameNewIn` fails, the run tries `kRestoreRenamed`, then `kRestoreCopy` if that fails, and ends in `kAbandoned` when a restore succeeds or in `kKeepCopy`, where A or P must survive for the boot rename, when both fail. Once N holds I's name, the steps for .old, its deletion at reboot and the checksum always go forward to `kDone`. `kFlushChecksum` completes at once when there is no checksum file.

Elsewhere, the run loses its pending-value constants and gains a `previousAside` path. Its comment on canonicalisation no longer mentions exact withdrawal. The busy-file retries and read-only clearing around renames belong to the same work. The withdrawal tests go. New tests should pin down that every non-end step has a row and that every result path reaches an end. Against the model, they should check that any sequence of results, followed by a reboot that replays the net, leaves an I holding either the previous or the new updater.